Several front-end screens write straight into the shared game-table fields: the description text under a loading tip, the progress-exists flag, the two screen-layout values and two option flags. Because any caller can assign these fields directly, it is hard to see or control who changes them. Callers should instead go through a small set of named operations on the table that state what each write means, with behaviour kept exactly as it is today.

Right now the options screen sets GameTables::saveChanged to 0 or 1 while it compares the save buffer with the default save. The track map assigns layoutValueA and layoutValueB one after the other. The text boxes assign descriptionLines from GameText::wrapForFont. Each of these is a raw store into a tolv::Static, so the meaning of the write exists only at the call site. The same cleanup is already under way for GameState, SaveRecord, SceneSelection and FrontEndStatics, where setters such as setSubState, toggleMusic and selectTrack replace the raw stores. GameTables should follow the same pattern. I'm adding small static inline functions beside each field: one to show a description, one to record whether progress exists from a bool, one that sets both layout values together, and toggles for optionFlag3 and optionFlag4.

I'm keeping the fields public rather than hiding them, because many readers still use them and the goal is only to give writes a name. The values must not change. recordProgressExists(false/true) must still store 0/1. The toggles must map any non-zero value to 0 and zero to 1, just as the ternary did. chooseLayout must write A before B, though nothing appears to depend on that order. Callers of the option flags still need a look so they can move onto the toggles. A test should check that saveChanged is 1 exactly when a byte from index 2 up to the compared end differs, and that the layout pair and the description pointer come through unchanged.